The check that warns before charging a remittance early, because some of its incoming dues fall after the remittance date, currently decides which dues qualify in two separate places. One place gives the count and the other finds the earliest such due shown in the confirmation message. The two copies of the rule can drift apart. The message could then report a count that does not match the due it names. I want one definition of "dues that fall after the remittance date" that drives both the count and the earliest-due lookup. The behaviour users see should stay the same.

Right now `vtosAntesDeVencer` walks the dues list and counts the ones whose situation is blank or "P", whose due date is valid, and whose date is later than `r.fFecha`. It returns 0 when the remittance is discounted or has no valid date. `confirmaCargoAnticipado` first calls it to get the count. It then runs its own loop with the same condition, copied inline, to find the due with the earliest `fVto`. That duplication is the real problem. If someone tightens the situation filter or changes the date comparison in one place, the count in `MSG_CARGO_ANTICIPADO` and the named due can disagree.

I'll move the filter into a file-local helper in an anonymous namespace. It returns a list of pointers to the qualifying dues, and it keeps the early return for discounted or undated remittances. The comment about dues already in the remittance being accepted goes there too. `vtosAntesDeVencer` then becomes just the size of that list, so its public signature stays as it is.

I could instead make `vtosAntesDeVencer` return the earliest due as an out-parameter. That would muddy an int-returning API that other callers may use; whether they exist still needs a look. Returning pointers instead avoids copying `TVtoRemesa` values. The pointers point into `aVtos`, which the caller owns and which outlives the call, so they stay valid. With the list in hand, `std::min_element` with a comparator on `fVto` picks the earliest due, so I need to include `<algorithm>`.

Dereferencing the result of `min_element` is only valid because the empty case returns true first. On ties, `min_element` keeps the first smallest element in list order. The old loop used a strict `<` and also kept the first, so the chosen due does not change. The count now comes from `a.size()` fed into `QString::number`. Tests should pin down three things. A discounted remittance, or one with an invalid date, gives 0 and no prompt. Only dues that are blank or "P", with a valid date strictly after the remittance date, are counted. The due named in the message is the earliest of those, and the first one in list order wins a tie.